Reports whose main query returns huge numbers of rows must currently hold every row in memory before anything is printed. This includes totals computed with somma(). The report should be printable from rows read one at a time and then discarded, with totals identical to today's exact decimal sums.

Today an Expression is evaluated against a Context holding the whole data set, and a somma() node is resolved from Context::aggregates. Those aggregates are presumably computed over all rows at once. When rows stream from the archive and are not kept, nothing can be summed afterwards. So I need the expression to accumulate its own sums as each row passes. addToSums walks the tree and, at each Sum node not inside another, adds eval of its argument for that row into a map keyed by the node's address. That is the same key Context::aggregates uses, so once the last row arrives the map can simply become the aggregates. The result is the same Decimale additions as the whole-set path, not a floating approximation.

The streaming caller also has to decide up front whether streaming is possible. For that I need namesInSums, the field names read inside somma(), plus a flag for a somma nested inside another. A nested somma cannot be accumulated row by row, so the caller should fall back to the full path. Tests should check that streamed sums equal whole-set sums and that nesting is flagged.